On the content pack detail sheet, the "more" menu (dots button or Menu key) opens in a way that blocks until it is closed. Tests cannot check it, so nothing verifies it holds one entry, "신고하기", or that choosing it opens the report sheet. Both ways of opening it should show a non-blocking menu that tests can reach.

Today render() builds a QMenu as a child of m_menu, sets the button to QToolButton::InstantPopup and attaches the menu with setMenu. The eventFilter handles Qt::Key_Menu by calling m_menu->showMenu(). Both paths run the menu in its own blocking loop, probably exec(), so a key click in a test never returns while the menu is up. That is why the report test calls openReport() directly. I want the menu to live in the window's own event loop. So I keep a pointer to it in m_reportMenu and drop the button's built-in popup mode. I connect the button's clicked signal, and the Menu key, to a public openMenu() that calls popup() just below the button. This is better than keeping setMenu and only swapping the key path, because the dots button would still block.

openMenu() returns the menu so callers can reach it. It returns nullptr when render() has not built the menu yet. The menu gets the same accessible name as the button. A test should focus the button and press Qt::Key_Menu. It should then wait for the menu to become visible, check it has exactly one action with the text "신고하기", trigger that action, and check that a PackReportSheet appears. The runSubmit declaration only gets re-wrapped.